In the simulated driver, drsGet and drsSet each carry their own copy of the same handle check. The check decodes the session handle, confirms that the session is open, decodes the profile handle, and confirms that the profile belongs to that session. Because the two copies can drift apart, a later fix made to one may not reach the other. The check should live in one place, and both calls should reject a bad session or profile in the same way with kInvalidHandle. drsGet reads the session's state through operator[], which could insert an entry. It should instead read the state in a way that cannot add one.

Right now drsGet and drsSet each open with the same four-part condition. The session handle has to decode under kDrsSessionTag, its id has to be present in drsSessions_, the profile handle has to decode under kDrsProfileTag, and that decoded session has to equal the id. If any part fails, the call returns drv::kInvalidHandle. After the check, drsGet reaches the session through drsSessions_[id]. The count check guards that access, but operator[] is not const and would insert an entry if the guard ever changed.

My plan is to pull the condition into a const member, profileOfSession(session, profile, id). It returns whether the profile is the base profile of that open session and writes the session id out through id. I declare it in the header with a short comment. Both callers then reduce to a single if that still returns kInvalidHandle. In drsGet I replace the operator[] lookup with drsSessions_.at(id), which is legal in a const context and cannot insert. Since the helper has already confirmed the entry exists, at() will not throw in practice. I keep the short-circuit order intact so a failed session decode never leads to a map lookup and the profile is only decoded once the session is known. I also thought about making the helper return the DRS status code directly. I chose a bool because the callers then decide the error code, and because a future caller, drsBaseProfile for instance, may need a different check. Whether drsBaseProfile or any other DRS call could use the helper too is something I still need to look at.

No behaviour should change. Tests should fix four rejections for both Get and Set: a stale or closed session, a profile taken from another session, a profile handle passed where a session is expected, and a session handle passed as a profile. They should also confirm that a valid pair still reads a pending unsaved frame-rate value.